FillBodyInfo fills in default group values and default box states only for parts with the 0x10 option format, and it assumes one fixed layout: group 0 in the low 20 bits of word 1, and four boxes at fixed bit positions. A part whose bit and group descriptions put fields elsewhere gets wrong or missing defaults. The defaults should follow each row's own descriptions, the same way composing and decomposing the option words does.

Today FillBodyInfo copies the descriptive fields and then, for kOptionFormat10 only, reads words 0 and 1 from DefaultOptionWords and hard-codes the meaning of each bit. It sets Groups[0].DefaultValue to w1 masked with 0x000FFFFF. It sets Bits[0..3].DefaultChecked from w0 bit 0 and w1 bits 28, 29 and 31. Any other group never gets a default, nor does any box past index 3, and a part whose descriptions move a field gets the wrong answer. The layout already lives in the row's PartBit and PartGroup masks and words. The option-words code is gaining mask-driven helpers for that: ComposesOptionWords, BoxChecked and GroupValueOf. So I reuse those rather than keep a second, hand-coded copy of the layout that can drift from compose and decompose.

The plan: return early when ComposesOptionWords says the format isn't known. Otherwise loop over every group, and over every bit whose Mask is nonzero, so "NA" boxes with an empty mask keep their untouched DefaultChecked. Missing words read as 0xFFFFFFFF inside the helpers, matching the old fallback. A test should move a group into the middle of a word and place boxes on other words. It should check that the group defaults come out shifted down and that the described boxes read checked when their bits are 0. It should also check that a box with no mask stays at 0.